The tools session tests answer each message box by pressing a key on whatever box appears next, without reading what it says. If the program pops up an error, or a different box than the step expected, the test presses Return on it and carries on. The failure then surfaces later and far from its cause, or not at all. Each step that answers a box should check that the box says exactly what that step expects. On a mismatch the test should fail right there, show the box's text, and leave the box unanswered.

Today every box but one in the tools session is handled by calling Answer() with no argument, followed by ASSERT_FALSE(HasFatalFailure()). Answer() waits for a window titled kBoxTitle and presses Return on it. The firmware upgrade step skips Answer() entirely. It takes the window id from user->WaitWindow and sends Return itself with user->Key. Nothing in either path looks at the box's text. That is the weakness: an error box such as a failed transfer or a failed channel write looks the same to the test as the confirmation it wanted. So a broken run can be answered "OK" and slip past the step that should have caught it.

The fixture now has an Answer that takes the whole expected text. It reads the box's text and fails at once if the text differs, leaving the box open, and there is also a regular-expression overload. I am moving this file onto it. I could keep the old pattern, reading the text here with my own checks, but the fixture already centralises reading the box, the failure message and the dump of frames and boxes. Duplicating that in each test would drift. I also wrap each call in ASSERT_NO_FATAL_FAILURE instead of calling Answer() and then checking HasFatalFailure() on the next line. That is one statement, and it lets me stream extra context after it.

Each expected text has to be exact, because the plain-string overload compares the whole text. Three of the strings belong to the coin programming window: "Channel 3 is allready programmed!" with the program's own spelling kept as it is, "Press OK to save channel 3", and "Save data to NV memory?". Erasing asks "Erase selection?". Both the firmware upgrade and the erase finish with "Operation finished", which I put in a shared kFinished constant. The Search after the upgrade shows the found-selector text, which depends on the pty. The fixture's FoundText() already builds it, so I reuse that rather than hard-coding the address and device. If any of these strings differs by even a trailing space, the test fails with the box's text shown, which is the behaviour I want. It will still be worth a first run to confirm the strings match what the program actually says.

The upgrade step needs one extra thought. It still calls WaitWindow first, with its own message "the transfer reported nothing", so the Step screenshot is taken with the box on screen. Answer then waits for the same title again, which should return the box that is already open. I no longer keep the window id in a local, since Answer finds the box itself.

For the erase, the second box is the one most likely to be an error rather than "Operation finished". So I add the frames sent since the erase began to that assertion's message. That puts the line traffic next to the wrong text and makes the failure readable without rerunning.

Other files have to change along with this one. The fixture already provides the new Answer, FoundText and ProgramEnvironment. The main session test now passes "Close application?" to Answer, and it also checks that a wrong box fails with its text and stays open. The converter session moves its "File access denied" box onto the same Answer, using its own box title. In this file, the test should pin down that each confirmation and result box carries exactly its expected text. A wrong box must stop the test at that step rather than later, at WaitGone or a frame wait.